The helper that works out a board's identity for the MQTT bridge has a vague name. It is called parts_of, it returns a struct named board_parts, and callers hold the result in a variable named parts. "Parts" says nothing about what the value is: the board's published facts (name, title, detail, serial, version, per-input titles) together with its input channel settings. Please rename these so a reader can tell at a glance that they describe the board. Behaviour, the log line and everything sent to the broker should stay exactly as they are.

Today parts_of looks up the USB identity of the session's device and takes its serial when one is present. It then finds the matching board_entry in the optional channel file, reads the panel's board_names, and fills a board_parts. That struct holds mqtt::board_facts and mqtt::input_channels. For each of the input_count inputs, the channel comes from the file entry or is a default channel{}. Its title falls back to the panel's input name when the channel name is empty. add_board is the one caller: it logs the device and topic id and hands the facts and inputs to a new board_bridge.

The only trouble is naming. "Parts" reads like hardware components, or like pieces to be put together later. What the value really is, is a description of one board: its facts and how each input is presented. I'll rename the struct to board_description, the function to describe, and the local variables to described. I considered making describe a member of running_boards, or splitting it into separate facts and inputs helpers. But the facts' input titles depend on the very channels that go into inputs, so keeping them built together in one pass is simpler. It also leaves the structure alone, which is all this task asks for.

Nothing about behaviour changes. The initialiser order for board_facts stays the same. The serial fallback stays the same: an empty serial becomes nullopt, and the facts get an empty string. The loop bounds stay the same, and so does the log text. The facts are still moved into the bridge while the inputs are copied. The longer names push the stream insertion and the make_unique call past the line width, so those need rewrapping, probably by the project's formatter. I should grep for board_parts and parts_of elsewhere; they look file-local, but I'll confirm before relying on that.

There is nothing new for a test to cover. What an existing or added test should pin is that a board with a channel file entry still publishes the file's names, units and decimals. A board without one should still publish the panel's input titles with default channels. The id should stay as mqtt::board_name gives it, with or without a USB serial. A clean build with no leftover references is the main check.